The simulated ISP bootloader gets code read protection wrong. Today it looks at the protection word in flash on every compare, so erasing or writing that word changes its behaviour at once. A real part reads the word only when it starts, and under protection it also refuses RAM writes into the area where the ROM keeps its variables. The simulator should behave like the part, so the flashing job's restart handling for a board that started protected can be tested honestly.

Right now the bootloader's constructor only stores the board and the faults. `compare` copies the flash, reads the word at `ISP_CRP_WORD` and checks it against `ISP_CRP_LEVELS`. Protection is therefore worked out live on each compare. After `E 0 7` the word is blank and compares succeed, and a protection word written mid-session takes effect at once. `write_to_ram` never looks at protection. The real boot ROM reads the word once at start, and while protected it refuses RAM writes below 0x10000300, so the simulator hides exactly the problem the flash job has to deal with.

I will move the check into a small `read_protected` helper and call it once from a constructor defined out of line, storing the result in a `read_protected_` member. `compare` then returns `CodeReadProtectionEnabled` from that flag before it copies any flash. `write_to_ram` refuses with the same code when the flag is set and the start address is below `ISP_PROTECTED_RAM_END`. I put that check after the count validation, so a bad count still reports `CountError` first. Only the start address is checked. A range that begins at 0x10000300 or above is accepted, and one that starts below is refused even if most of it lies above. I won't re-read the flash anywhere, because a restart is modelled by building a new `IspBootloader` on the same board.

The tests have to change with it. The compare table must write the word before the part starts instead of after the erase. A new test should pin down three things: a write below the boundary is refused after the erase and one at the boundary passes, a restarted bootloader on the blank flash accepts the low write, and a word written later waits for the next restart. The firmware job and headless tests then exercise the restart-once path.